The test helper can only start the program once and wait for it to finish. Tests that need several copies running against the same database at the same time cannot be written. That is the case for work-session rows, where one program must not disturb another that is still running. We need a way to launch several runs together and collect each one's exit code, standard output and standard error.

Today runProgram builds one QProcess, starts the torvataxes program from TestApp::programFolder() with the given arguments, and waits up to 120000 ms. If the wait fails it returns an empty ProgramRun. Otherwise it fills in code, out and err. Calling it twice in a row always runs the programs one after the other, so nothing can overlap. I'll add runPrograms, which takes a vector of argument lists. It starts every process first and only then waits on each one in order. The processes are kept in unique_ptrs because QProcess cannot be copied or moved. Starting them all before any wait is what makes them actually run at the same time.

A run that times out keeps its default-constructed ProgramRun, the same as now. The next runs are still waited on. runProgram becomes a thin wrapper that takes the front() of a one-element call, so its existing callers see the same behaviour. The header needs the declaration and <vector>. A test should start two runs at once on one database and check that both succeed and that neither one's session rows are lost.